When chimes are set to speak the hour on the twelve-hour clock, noon and midnight are announced as "0PM" and "0AM". Users expect "12PM" and "12AM", the way people actually say those times. The spoken hour should follow the normal twelve-hour convention.

In doChimesIfNeeded, when bSpeakHour is set, the hour is reduced with hour % 12. With OClockFlag on, the result goes into the "%d%@ " format along with amPmSymbol. Hours 1 through 11 and 13 through 23 come out correct. Hour 0 and hour 12 both reduce to 0, so the listener hears "0PM" at noon and "0AM" at midnight. On a twelve-hour clock a zero remainder has to become 12. I do that right at the point where h is computed, with a short comment, so every later use of h gets the corrected value. I leave hour itself alone because amPmSymbol takes date and probably derives AM/PM on its own. Adjusting hour could risk shifting that.

The branch without OClockFlag, which produces "11 oClock" in the existing cases, also reads h. I still need to check whether that path is meant to use the same twelve-hour value. The test for TheHourIsSpoken already has 3PM and 9AM rows. It should gain rows for 12:00, expecting "12PM ", and for 00:00, expecting "12AM ". Those two rows lock in both boundary hours and show that the AM/PM suffix stays correct on each.